The sun model returns ready-made "hh:mm" strings in UTC+1 and decodes city codes itself. Callers that need the times in other forms (ora legale, or compared against moon events) cannot get at the raw values. I want the sun model to give plain times in Universal Time, and the app to format them for display in ora solare.

Today `sunTimes` takes loose day/month/year doubles and a city code string. It decodes the code into a `GeoPosition` and produces `sorge`/`tramonta` strings, with the UTC+1 offset and the day wrap built in. The sun model now reports rise and set as optional whole minutes of UT from 0 h of the date, and those can fall below 0 or above 1440. So formatting has to move to the app side, next to `clockText` in this header. I'm declaring `solarClockText(std::optional<int>)`. It adds 60 minutes and wraps into the day with a double modulo, so that negative values (the sun event falls on the previous Greenwich day) and values past a full day both land correctly. None gives "--:--".

The header drops `astro/moon_events.h` and pulls in the split astro headers it now depends on: moon_series, phases, rise_set and time_scales. Probably the callers building `SunClock` need the geo position and the new formatter. A test should pin down these cases: 0 → 01:00, 1379 → 23:59, 1380 → 00:00, −61 → 23:59, −2880 → 01:00, 2939 → 01:59, and none → "--:--".